The shared formula test table mixes ordinary evaluation checks with cases that pin exact size limits: a 256-term sum and "(0-" nesting 170 and 169 deep. Those limits are changing, and the table should test only ordinary evaluation, not particular maxima.

kFormulaCases is a list of named formula strings with expected values. Most entries check normal evaluation: function-before-power, sign rewriting, constants, and a 300-digit number. Three entries are different. LongestSum builds "1" followed by 255 copies of "+1" and expects 256. DeepestRewrittenNestingEven and DeepestRewrittenNestingOdd wrap "1" in 170 or 169 layers of "(0-" and expect 1 or -1. Their names say they sit exactly at the limit, so they encode the current maximum term count and nesting depth. Once those limits move, these cases either become arbitrary sizes or fail for reasons that have nothing to do with evaluation.

I am dropping the three entries and leaving the ordinary cases as they are. I am not adjusting the repeat counts, because that would just tie the table to whatever the new bounds turn out to be. Probably limit behaviour should be tested separately, right at the boundary and just past it, in whatever code the limit change touches. That still needs a look. NumberOf300Digits stays in the table because it checks numeric parsing, not a structural limit. I should also check whether the Cat and Repeat helpers are still used anywhere after this.